The text dump of a window tree shows each control's kind, flags and state, but not its tool tip. It also shows nothing that a window's attached object keeps itself. Tests that check tips or object-held state through the dump cannot see them. The dump should include both, and the header comment should document this.

Today `dumpOne` writes the per-kind state, then the `icon=` and `bitmap=` image sizes, and ends the line. Tool tips now live on the window record as `toolTip`. Windows with an attached `object` can hold state that the generic record knows nothing about. Neither shows up in the dump, so tests comparing dumps cannot pin them down. I'll append `tip="..."` through the same `quoted` escaping used for other texts, and only when the tip is non-empty, so existing dumps stay unchanged. For the object, I'd rather not teach the dumper every object type. Instead I send `kDumpStateMessage` with a string pointer and let the object append its own fields. That ordering puts the tip before the object's text.

The header comment at the top of the dump file has to say this. It gets the `tip=` entry, a pointer to tooltip.h, and a note that an attached object adds its own text after everything else (dump_state.h). Tests should cover four things: a control with a tip, a control without one (no `tip=`), escaping of quotes and newlines inside a tip, and an object that appends nothing, which must leave the line unchanged.